In a meal window's list of consumptions, when there are rows but none is selected, the first Down, Up or Space (also with Shift or Ctrl) does not select the row the focus stands on. So Delete and the keypad's + and - do nothing until the user clicks a row. This is most noticeable in a meal with a single row. That first key press should select the focused row, so these keys work straight away from the keyboard.

Consumptielijst sits on Tekstdoel over Focuslijst over QTreeWidget. Its keyPressEvent first passes the key to the window through LV_consumpties_KeyDown. For Ctrl+A it also calls LV_consumpties_KeyPress(1). Then it calls QTreeWidget::keyPressEvent directly. With no selection, Qt's own handling of Down/Up moves the current item. In a one-row list there is nowhere to move, so nothing gets selected, and the window's Delete and +/- handlers find no row to act on. The selection rule itself, that the first Down, Up or Space on an unselected list selects the focus row (the first), I put in a reusable Keuzelijst layer from platform/ui. I add it between Tekstdoel and Focuslijst rather than special-casing keys here, since other lists probably need the same behaviour.

Calling QTreeWidget::keyPressEvent directly would skip every layer in between. So the call has to go through Tekstdoel::keyPressEvent, and the chain must reach Keuzelijst. I still need to check that Tekstdoel and Focuslijst forward keys they don't handle. The window still sees each key first, so a test should pin down the rest. In a one-row meal with no selection, Down selects that row, and Delete then removes it. Space and the Shift/Ctrl variants also select it. With a selection already present, the keys behave as before.